Indexing a PGN file handles very long games badly. A game longer than one read chunk, such as one with a long variation or a huge brace comment, can fail to be recognised as whole, and the games after it can get lost. Such a game should still be listed, the games after it should be read normally, and loading it should say which line was cut and where. Scanning large files should also stay fast.

Today HoldsWholeGame decides that a window holds a complete game only when ScanGameMoveText reaches the game's result or the next game's tags without running out of text. A long variation or a comment bigger than the window never gets there, even when the next game's "[" already sits inside the window. I want a cheaper, earlier stop: the first "[" outside comments, skipping ";" comments and "%" lines, marks where the next game's tags stand at the latest. NextGameTag finds it, and HoldsWholeGame returns true as soon as it is there.

The eight-bytes-at-a-time search now lives only in FindBrace. I am generalising it into FindMark, which takes one to four marks and also stops on NUL, so BraceLookahead::ClosingAt and NextGameTag can share it. FindBrace then just calls it. ResultAt has to stay bounded near the end of the text and must not accept NUL between the two "1/2" halves. A test should open a file with a variation past MaxPly, a brace comment past PgnChunkSize, and a short game after both. All four rows should be listed, and loading should report the cut line.